In server mode, a client's text does not end where its length header says it does. The reader always takes a whole line, so it reads past the announced bytes. If the last line has no newline, it waits for data that never comes. NUL bytes in a line throw the byte count off. A client that stalls halfway through a line leaves a partial line that still gets tagged. Worst of all, one malformed line with a missing POS tag makes the whole server exit. What I want: the announced bytes mark exactly where each client's text ends, and a bad or stalled client loses only its own connection while the server keeps serving others.

Today `read_words` reads each line with `fgets` into the full `LINE_BUFFER_SIZE` buffer and measures it with `strlen`. In server mode it subtracts that length from `bytes_expected` and stops once the budget reaches zero or below. This has three problems. First, the byte budget is checked only between lines, so the last line is read whole even when the budget ends inside it. Second, a final line without a newline makes `fgets` block on the socket waiting for more input. Third, `strlen` stops at the first NUL, so any NUL byte makes the count too low. Separately, a line with fewer than two columns (and no word-only input) prints an error and calls `std::exit(255)`, which takes down the server for every client.

I plan to replace `fgets` with a small reader that reads up to and including the newline, writes at most `size - 1` bytes, and returns the real byte count with NULs included. In server mode, when `bytes_expected` is below `LINE_BUFFER_SIZE`, I pass `bytes_expected + 1` as the size, so the reader can never go past the announced text. That makes a last line without a newline end at the budget, just as it does at end of file. A plain `fgets` with a smaller size would still hide NULs from the count, which is why I'm not using it. A read of length zero ends the loop. A piece that lacks a newline while `ferror` is set comes from a failed read, probably the socket stream timing out on a stalled client, so I drop it instead of treating it as a line. Outside server mode nothing changes: the size stays `LINE_BUFFER_SIZE`, and a line too long for the buffer is still split across reads as before.

For the missing-tag case in server mode, I print "Word or POS tag missing in line %i, client disconnected" and zero `bytes_expected`, `sentence_length` and `num_sgml_tags`. Then I return 0, which the caller probably treats as the end of that client's input. I still need to confirm that is how the caller reads it. Tests should pin down several things: a budget that ends mid-line yields only the bytes it covers, an unterminated last line is answered without waiting, and a stalled client is dropped. Most importantly, a bad line should disconnect only that client, and the next client should still be served.